The benchmark driver prints two spread results, parallel efficiency and host processor time per record frame, each with its own hand-written printf that formats the median, the low–high range, the target and a PASS/MISS verdict. The two copies differ only in label, target and comparison direction, so they can drift apart. I want one shared way to report a spread against a target. The printed lines should stay the same, and other benchmarks should be able to use it too.

Today main builds each line by hand. The efficiency line checks the median with `>=` against kEfficiencyTarget, and the frame line checks it with `<=` against kFrameCpuTarget. Both print "median %.3f (%.3f - %.3f), target <op> %.2f" and then PASS or MISS. The frame result is also held in a local `frames` Spread that is used only for that one print. The duplication is what worries me. A fix to the format or to the verdict logic in one copy could easily miss the other, and the bench library already has PairedTimes::Report doing similar work for ratios.

I'll add a free function beside SpreadOf that takes the label, the Spread, the target and a flag for whether more is better. It picks `>=` or `<=` for both the comparison and the printed operator, so each line's symbol always matches its check. It returns whether the target was met, like PairedTimes::Report. I prefer this to a method on Spread because Spread is a plain struct of median/low/high and is shared widely. The header comment should state the exact output format. At both call sites the label text and targets stay as they are, and the `frames` local goes away. The memory-per-device line is a single value, not a spread, so it keeps its own printf. The thing to pin down in a test is that the output is byte-identical to before for both directions. I also want a check that a median exactly equal to the target reports PASS in both directions, since the old comparisons were inclusive.